Picture addresses that ask for a size-scaled weather image get no match from the generated-image route, so weather cells cannot load their pictures at the size they need. Weather images should be served at the requested size, the same way photo, avatar, banner and icon pictures already are.

The generated-image route accepts a "<w>x<h>/" size segment followed by a file name. That name must start with one of a fixed set of kinds, currently photo, avatar, banner or icon, followed by the original dimensions and an optional "-NN" suffix before .png, .jpg or .jpeg. A name starting with weather fails the kind alternation. The request never reaches this handler, and the cell gets no picture. The simplest fix is to add weather to that alternation. The capture groups stay in the same positions, so pathParam(4) and pathParam(5) still read the original width and height, and the rest of the handler needs no change.

Whatever produces weather picture addresses still needs a check that it uses the same "weather-<w>x<h>" naming. The drawing code may also have per-kind handling that needs a weather branch. A test should request a weather image with both sides given and with one side empty, and confirm the output size and that the proportions are kept. It should also confirm that an unknown kind still does not match.